The history benchmark's closing report calls to printf and fprintf do not match the project's formatting style. Their long format strings and argument lists run past the line width the formatter keeps elsewhere, and the output of the other benchmarks is being reformatted the same way. Reformat these calls so they agree with the formatter's layout, without changing what the benchmark prints or what it returns.

The end of main prints three summary lines: one on the count of services and bouquet entries, one on the heap cost of the history, and one on delete, undo and redo times. It then prints a failure line to stderr when any of same, back, undone or redone is false, and returns 0 or 1 from ok. The printf calls start their format string right after the opening parenthesis and align the argument lines under it. The fprintf line starts its long message on the same line as stderr. These lines go past the width the formatter allows, so running it would rewrite them, and the file stands apart from the code around it. The other benchmark, with its undo_delete lambdas and undo report printf, is getting the same treatment.

I will lay the calls out the way the formatter would. Each printf breaks after the opening parenthesis and puts the string pieces and arguments on indented lines. The fprintf keeps stderr on the first line and moves the message to the next. Splitting the string literals into more pieces is not wanted, because keeping each piece intact keeps the output byte for byte the same. Nothing changes in the format specifiers, the order of arguments, the arithmetic (history / mb, history / 1024.0 / steps), the ok condition or the exit code. There is no new behaviour to test. A run of the benchmark should give the same output, and a formatter check should pass on the file.